Provisioning installation IDs builds its target paths with std::filesystem and converts the product folder name through UTF-8 text. The rest of inventory is moving to the platform path type. That type keeps a name exactly as the system holds it. It also lets the platform layer refuse names that Windows would read as a device or shorten, such as "CON", "nul.txt" or "data.". I want this code on the same path type. A product whose folder name is refused should simply stay without an ID and be listed as missing. The listing must not fail.

Right now provision_missing_installation_ids takes the local app-data folder (LOCALAPPDATA, or else AppData/Local in the home folder) as an fs::path. It appends MAKER_FOLDER, the canonical folder name (converted with platform::utf8_to_path) and ID_FILE_NAME using the / operator. Then it calls create_installation_id_file. A std::system_error skips that product; a filesystem_error is one. complete_listing also takes its roots as a vector of fs::path. Now local_app_data_folder returns an optional platform::Path, and the file helpers take platform::Path. So this file has to follow: the local folder, the joined target and the roots parameter of complete_listing all become platform::Path. The path_text include and the fs alias are then no longer needed here.

I build the target with nested platform::join calls, not a string I assemble myself. That keeps the local folder as the system gave it, which could be a name that is not valid Unicode. The folder name itself is UTF-8 from canonical_product_folder, and I pass it to join as text. I assume join takes it that way; I still need to check that. The existing comment already guarantees the name has no separator and is never "." or "..", so it is one component directly inside the maker folder.

On Windows, device-like or shortened names are now refused by the platform layer with a FileError of kind InvalidName. FileError is a system_error, so the existing catch already covers it. I only update the comment and document the case at the loop. The identity is not added to names_with_id, so the product counts as missing. Tests should check that a product named "CON" or "data." gets no ID file, that others are still provisioned, and that the created count excludes the refused one.